Playing back a file that holds no frames currently gets going anyway. This covers an empty file, random bytes, a setup file, or a sync followed by too little data. Such a playback should end at once, with the message line saying the file holds no frames. The start of playback should also never stall while scanning a long file that has no syncs.

Playback currently calls Get_Log_File_Info to find the first offset, the last frame index and the kind. It goes on to play whatever it gets, even when nothing in the file is a frame. I want the scan to say outright whether any frame was found. The scan should also be bounded to a fixed number of leading characters, so that a huge file with no syncs cannot hold up the start. If the scan reports no frames, I print the reason on the message line, close the log file and return Playback_Failed(), the same way other start failures are handled.

A bounded scan is not decisive for a file longer than the bound. In that case I play the file and rely on the link thread to end the run when the file ends before a frame. That probably needs a look in the link code, especially with looping on, which would otherwise start the file over. The tests should cover empty, random, NUL, setup-file and sync-plus-partial inputs, a file longer than the scan bound, a looping case, and a two-frame file that still plays.